The procedure registry has no stored procedures yet for fetching a single order, listing the line items of an order, or looking up salesperson (plasiyer) information. Client code that calls ap_SiparisGetir, ap_SiparisDetayKalem or ap_GetPlasiyer fails, so these three procedures need to be registered and callable.

This header declares one registration function per group of procedures, such as addSiparisProcedures and addSepetAktarProcedures, plus addAll. Each has a trailing comment naming the procedures it registers. None of the existing groups covers ap_SiparisGetir, ap_SiparisDetayKalem or ap_GetPlasiyer. The order-tracking group already has ap_SiparisDetay, but that is a different name, and I would rather not grow that group with unrelated lookups. So I'm declaring a new addSiparisDetayProcedures(db::ProcedureRegistry &) that follows the same pattern and comment style, rather than folding the procedures into a neighbouring function.

The declaration alone does nothing. I also need a source file that defines it, the build configuration must pick that file up, and addAll must call it, which I still need to check. A test should pin down that after addAll each of the three names resolves in the registry. It should also check that no name collides with one already registered, ap_SiparisDetay in particular.